The main window starts pedal operations by calling straight into the session's parts: scan, algorithm upload, reading the pedal state, store, assign, footswitch mode, preset loads, tuning data upload, backup and restore, and the MIDI channel. Nothing stops two of these from talking to the pedal at once. The command-line tool also repeats the window's "choose, then send" steps on its own. Every pedal operation should go through one session-level entry point that refuses to start while another is running and gives a reason. The window and the command-line tool should then behave the same way.

Right now each click handler in TformMain reaches into a session member and calls it directly. menuScanClick calls communication.ScanDevices, btnUploadClick calls upload.UploadSelected, and btnRequestClick, btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick call into fx. The preset, tuning, backup, restore and MIDI handlers do the same on presets, tunings, backups and midi. None of these paths checks whether communication is already busy. Failures only show up as whatever each part happens to report, and a bare false gives no reason.

The root problem is that Session has no say over these operations. I'm giving Session a RunJob wrapper. It refuses with "another operation is talking to the pedal" when communication.Busy() is true. Otherwise it holds a Communication::Job for the length of the work, clears dialogs.lastMessage, and turns a failure into a refusal carrying that message, or "nothing was done" when no message was recorded. For this to work, Session needs its own dialogs member sitting between env.dialogs and the parts that take dialogs, so the constructor now passes dialogs everywhere it passed env.dialogs. I could put a Busy check in each window handler, or inside each subsystem, but that copies the guard into many places. The command-line tool and the timing tool already call these parts too, and they would drift apart. A single entry point on Session covers the window, the command-line tool and the timing tool together.

Once Session owns the operations, the window handlers just call session_->Scan, UploadAlgorithm, ReadPedalState, Store, Assign, LoadPreset, LoadPresetFrom (inside the recent-presets lambda), UploadTuningData, BackUp, Restore and SetMidiChannel. The footswitch handler is the one real change in behaviour. It used to send whatever fx had stored through an earlier FootswitchChosen call. Now it passes parameters_->chkBypassShortPress and chkBypassLongPress straight to SetFootswitch, so what gets sent always matches the checkboxes on screen. I still need to check whether those checkboxes' change handlers call FootswitchChosen, which would now be redundant. I also need to add the QRadioButton include that this file now needs. The command-line tool's Assign and SetTuning go through session methods too, in place of their old choose-then-send pairs.

There are some edge cases. menuBackUpPedalClick and menuRestorePedalClick use the result directly in an if. The command-line tool does the same with UploadAlgorithm, Store and others, while some callers read .done. I need to confirm that JobResult converts to bool the way those conditions expect. The window ignores the results of most handlers, so I should also check whether a refusal actually reaches the user, or only lands in dialogs.lastMessage. The recent-presets lambda captures path by value, and that stays as it is. The Job guard has to release even when work returns false, and holding it as a scoped const object handles that.

Tests should cover these points. While communication is busy, an operation is refused with the "another operation" reason and the work does not run. A failing operation's last dialog message comes back as the refusal reason, with "nothing was done" when there is none. A successful run reports done. The footswitch command sends exactly the two checkbox states it receives.